ShowFloatingMask repeats, line for line, the locking, bit-lookup, clipping and pixel loop that ForEachMasked already does. The only reason is that ForEachMasked assumes the mask block sits exactly where it was laid out, while a floating selection's mask has been moved to a new position. Having two copies of the loop means a fix to one can be missed in the other. I want ForEachMasked to handle a mask laid out for one rectangle but placed at another of the same size, so that the floating-mask path uses it. The lift-source clearing must behave exactly as it does now.

Today ForEachMasked takes one rectangle `r` and uses it for three things. It reads the bit layout with MaskBlockBits(lock, r). It clips with Cut(doc, r). It offsets into the bits with x - r.left and y - r.top. ShowFloatingMask cannot use it, because its block m_hFloatMask is laid out for the stored rect `m` but must be painted at `at`, which is `m` shifted by the offset to m_rcSelection. So it inlines the same loop: layout from `m`, clipping and offsets from `at`.

The fix is to split the single rectangle into two parameters. `layout` goes to MaskBlockBits only, and `at` is used for both Cut and the bit offsets. The alternative, translating coordinates inside the callback, doesn't work. ForEachMasked clips and indexes the bits with the same rectangle, so pixels are dropped or misindexed when the block's own rect is not where it lands. Keeping one overload with two rects is simpler than adding a second function. It also makes the same-size requirement clear in the comment. `at` is built from `m` plus a constant dx/dy, so the widths and heights match by construction. Bits.Get stays within the layout as long as that holds.

ClearSourceOnFirstMove passes `source` for both rects, which gives exactly the current behaviour. In ShowFloatingMask the early return has to change. Before, it returned if either bits.data or mask was null. Now it checks `mask` only, and ForEachMasked returns on its own when bits.data is null. The net effect is the same: nothing is written when either is missing. The LockedMask is now acquired before the float-mask block is locked instead of after. That ordering looks harmless, but it is worth a thought if the two handles could alias. Any other callers of ForEachMasked elsewhere still need a look, since the signature changes and they must pass two rects.

A test should pin down two things. First, a floating mask dragged by a nonzero offset puts bits into m_hMask at the shifted positions. Second, a partially off-image placement is clipped by Cut against `at`, not `m`. Lift-source clearing should zero the same pixels as before.